The test helper that builds ZIP archives has formatting that differs from the rest of the tree. Its includes are ordered differently, and its one-line function bodies break the project's layout rules. Bring it into line with the project-wide formatting so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two spots out of step with the style applied across the codebase. The zlib header sits in its own block ahead of the standard headers. The static Crc helper in the encryption-key class packs its whole body onto one line. Elsewhere, short functions such as Flag and Num get their braces split over several lines, constructor bodies close on their own line, and long expressions wrap at the configured column. So this file should get the same treatment: zlib goes into the single sorted include block after stdexcept, and Crc is expanded into a three-line body.

This is purely mechanical. The CRC table lookup and the key update stay exactly as they are, so the resulting bytes are unchanged. I should rely on the formatter's output rather than hand-edit, so a re-run is stable. No new test is needed. The existing archive and encryption tests should still pass, and the format check should report nothing for this file.